Several purchasing screens each build a data-bound check box for a column that stores 1 or 0, and each repeats the same block of setup: name, data source, field, checked value "1", unchecked value "0". The setup should live in one shared place, so every such flag box on these screens is configured the same way and new ones cannot drift.

In AnexosPage::build, chkEnviaFornecedor is created by hand as a ui::DBCheckBox with an empty caption. It gets its object name, is bound to DS_Anexos on ENVIAR_FORNECEDOR, and has its checked and unchecked values set to "1" and "0". The purchasing request detail and batch detail screens repeat the same five steps for their PRIORIDADE boxes. The shared purchasing screen_parts header already holds helpers such as lookupButton and the named template, so a small factory there fits better than a base class or per-screen lambdas. It takes parent, name, data source and field, and returns the configured box. This file then only needs to include screen_parts.h.

The returned pointer is still assigned to chkEnviaFornecedor, and its clicked connection to PostaPendente stays as it is. The header only forward-declares db::DataSource and ui::DBCheckBox, so callers must still have the full DBCheckBox type wherever they call its methods. A test should check that the box's object name, data field and 1/0 values match what was set before.